In the teacher timetable view, a slot where every lesson is refused because its venue is full or closed there is still shown as open. Such a slot accepts nothing, so it should be shaded like a slot with no candidates, and the venue test should check for this.

When no move is pending, TeacherPaike::shaded returns candidates(s).empty(). A candidate carries a refusal string when its venue is full at that slot. A refused candidate still counts as present, so the slot stays unshaded even though placeSubject rejects every lesson there. That is the case where 信息 at (0, 0) is refused with "×(场室已满)". The fix is to shade when none of the candidates has an empty refusal. Dropping refused candidates from candidates() itself would be the wrong route, because the list is probably what feeds the "×" reason the user sees. A slot with no candidates still shades, because none_of on an empty list is true.

I will add <algorithm> if it is not already included. The moving-lesson branch stays as it is. In the ManualVenues test, after the refused placement at (0, 0), I will assert that the teacher view shades that slot, since its only lesson is refused there.